Reading the solution link has a side effect: ReadSolutionUrl creates the machine-wide Taskbar settings key when it is missing. A read should not create or change anything in the store. It should only open the key, still return the default when the key is absent, and still work for users without write access.

Right now ReadSolutionUrl first copies kDefaultSolutionUrl into szUrl. It then calls RegKey::Create on kTaskbarKey under the local machine root, and falls back to RegKey::Open only when Create fails. For a user who can write, that means a lookup quietly creates the key, and probably the whole machine-wide store, even when nothing is installed. The Open fallback exists only to cover users who may not create the key. If I open for reading from the start, both problems go away: nothing gets created, and the read-only user takes the same path as everyone else.

When Open fails, I return false with the default already in szUrl, the same as before. The header comment should also say plainly that the key is only opened, never created. The test should check that after a failed read the local-machine registry file still does not exist, and that a value written with Put is still read back afterwards.